A firmware-update test fixture has its own message-loop helper. That helper waits for a condition while it scans for pedals and bootloaders and pumps the message loop. The rewritten firmware dialog test needs the same waiting, but it drives the emulated pedal through the shared rig rather than that fixture. The wait-and-scan loop should be available from the rig, so every test shares one implementation instead of copying it.

Today the loop lives in one fixture's runUntil. Until done() returns true, it checks a steady_clock deadline (60000 ms by default) and returns false once that passes. Each round it calls scanForDevices on both the bootloader manager and rig.getManager(), then runs the dispatch loop for 20 ms. The fixture holds its own bootManager, so the rig has no way to scan for bootloaders. The new FirmwareDialogTest has a rig, plus a server and the pedal it tracks, so it has no such loop.

I'll move the loop onto the rig. I'd rather not pass a boot manager in. Inside the function the rig takes a SharedResourcePointer to UsbBaseDeviceManager<UsbBootDevice>, which probably means it reaches the same shared instance the fixture already uses. The deadline, the order of the two scans and the 20 ms dispatch stay as they are, and the fixture's runUntil forwards to rig.runUntil. A test should still pin down both outcomes: true when the condition is met, such as a completed update, and false once the timeout passes.